When --items or --sort is given a name that is not an item, the command line rejects it with a message that only lists every item name. A simple typo such as "Artst" leaves the user comparing against the whole list. The error should point to the closest item name, in the form "did you mean "Artist"?", and still list all the items. The --items and --sort options should suggest names the same way, and that should match how a mistyped playlist name is reported elsewhere. Matching stays case-insensitive.

Today itemCode walks views::ItemNames and compares each entry case-insensitively, and itemList joins the names with ", " for the error text. The two Reader branches, for --items and for --sort, each build their own "unknown item"/"unknown sort key" message from that list. No suggestion is made in the command line. The headless playlist lookup is getting close-name suggestions through a shared helper in app/Suggestions.h, which provides matchName, closestNames and didYouMean. I want the command line to use the same helpers, so that "but for letter case" means one thing throughout and suggestions read the same way.

I'll replace itemList with itemNames, which returns the QStringList. itemCode becomes a matchName call on that list, with the index turned into an int. I'm assuming the list order is the same as ItemNames, so the index is still the item code. Both error sites then go through one unknownItem(what, name, option) formatter. It fills in the kind of name, the name as given, the option, an optional ": <suggestion>" and the full item list. When didYouMean returns empty, which probably means nothing is close enough, the message keeps its old shape: just the list in parentheses, with nothing empty tacked on. The trimmed name is still what gets reported. For --sort, the name is the part before the colon, as before.

Tests should pin down a few cases. A typo like "Artst" in --items gives the "did you mean" text followed by the full item list. The same typo in --sort is reported as a sort key in --sort. A name with different case, such as "title", is still accepted. A name far from every item gets no suggestion but still gets the list. I should also check whether existing tests compare against the old message text exactly.